Searching a document gets very slow when the needle nearly matches almost everywhere. A needle of a thousand "a" followed by "b", looked for in a few megabytes of "a", compares close to the whole needle again at every position. This happens in raw text, in pretty-printed JSON lines, and in indented lines searched from the answer. Search time should grow with the text, not with text times needle. The results must not change: the leftmost matches, none overlapping, folded when case-insensitive, including across piece cuts in very long lines.

Today SearchView uses FindUnit to jump to the next place where the needle's first unit appears. It then compares the rest of the needle there with Same. On a mismatch it moves on by a single unit, and FindUnit lands on the very next "a". SearchParts works the same way through NextCandidate and MatchesAt, and SearchIndentedLines calls MatchesAt at every anchor place. A needle that overlaps itself, in a text built to match it almost fully, therefore costs about text length times needle length. The new benchmark case, "a" a thousand times then "b" in 5 MB of "a", is exactly that worst case.

The fix I want is to read every text unit once. I'll add a Knuth–Morris–Pratt failure table to TNeedle: Back[j] is the longest proper prefix of the first j + 1 units that is also their suffix. Alongside it goes Step(matched, unit), which folds the unit when the needle is case-blind and returns the new matched count. Folding happens before the comparison, so KMP runs over the folded sequence and stays correct. The Same helper then has no users and can go. I prefer KMP to a Boyer–Moore style skip because the shown line is a chain of parts read through part.At. A right-to-left comparison would have to walk backwards across part edges, and a bad-character table does not work cleanly with folding. KMP only ever moves forward, which suits both the raw views and the parts.

In SearchView I keep the fast FindUnit jump, but only while nothing is matched. After that I feed units to Step. On a full match I report the start as i - length, reset matched to 0 so matches don't overlap, and still stop when the start reaches AStopAt. The matches all have the same length, so the match that ends first is also the leftmost, and the order is the same as with the plain search. If a partial match runs into the end of the view, the loop simply ends. That should line up with how neighbouring pieces are searched, but the existing piece-overlap test still needs a look.

For the parts I'll replace MatchesAt with ScanLine. It reads on from column AFrom and stops at one of three points. The first is the end of a match, reporting its start through AFound. The second is when matched drops to 0, at which point no match can start at or before that column. The third is when the earliest start still possible, the column reached minus matched, is at ATo or later. It returns the column where the next match may start. When the line ends mid-match it returns the line's length. SearchParts becomes a loop that moves a column forward. It finds the part holding the column, jumps with NextCandidate, and quits once the column or a found start reaches ATo.

In SearchIndentedLines, next becomes whatever ScanLine returns, with no limit on the end column. Later anchor places below next are then skipped, because the scan has already ruled out matches starting there. That holds because matched is always the longest suffix of what was read that is a prefix of the needle. Without this, each anchor place would start a new scan of up to a needle's length, and the quadratic cost would come back inside a single long indented string.

A test should compare FindAll with a naive leftmost, non-overlapping search over the same text. It should cover raw and indented documents in both case modes. The needles should overlap themselves: "aab", "aabaab", "ababc", "abcabd", and the one-unit "a". It should include mixed case and folding characters such as the Kelvin sign, long s, sharp s and é/É. It also needs line breaks, needles containing quotes and spaces, and text long enough that matches run across the cuts every 2^20 characters.